The sample-data test still skips two checks the tool applies to what it writes: where prefecture labels sit, and labels lying over marks. It skips them because the bundled files predate those checks. Once the files are made again, the test should hold them to every check the tool uses, so a regression cannot slip through.

Today the test builds its options for checkPlaceNames with a trailing false, which probably turns off the prefecture-label and label-over-mark checks. The comment gives the reason: the bundled files fail them, with 10 prefecture maps writing no name of their own and 鎌倉市's label covering 逗子市's mark. Expecting zero faults with the full checks only works after the files are regenerated, so the "run make-sample-data.sh" hint stays. I drop the flag and the comment, and I build the rules once, from the options, the Land, the maps and kStartMesh, instead of passing those as loose arguments on every call.

Running the full checks costs more. Each map needs its own drawing, and each label gets measured many times. So I move the per-map part of drawingOf out into drawingOn, which takes an already-drawn list, and I keep the CP932 byte counts in a per-thread cache. writtenPlace and offsetKm move into the shared header so the checker can use them. The test should pin zero faults with every check on.